Exporting or printing a whole month of a line-detail report, such as the delivery detail or the stock ledger, is slow. Every line repeats all of its document's header columns, and the database sorts those wide rows just to put them in date, document and line order. Paging through the same reports also pays that cost on every page. The output must not change: the same rows in the same order, forwards or backwards, with the header columns first and then the line columns. Only the time it takes to read them should drop.

Today `rowsOfKeys` takes a page's narrow keys, joins them back to the header and line tables, and ends with `ORDER BY k.DDATE, k.BILLCODE` plus `k.SH` when there is a lines table. When paging backwards, every term gets DESC. The keyed source's `all()` reads a whole period by appending `orderBy()` to `m_query.all()`. In both cases the database sorts rows that carry the full select list, and that list includes the header's columns repeated on every line of a document. For a month with many thousands of lines, most of the sort is moving wide columns around, and most of the transfer is header data copied once per line.

I want the database to stop doing the ordering. The page statement and a new whole-period statement will select only the key values, aliased to `KEY_DDATE`, `KEY_BILLCODE` and, when there are lines, `KEY_SH`, plus the line columns, with no ORDER BY. A new `readRows` then sorts the rows in memory on those key columns, honouring `backwards`, and drops the keys. I considered simply removing the header columns from the sort by sorting a narrow subquery, but the keys are already sorted narrow. It is the final ordering of the joined rows that costs, so leaving it to the client is the direct fix. For the whole-period read I copy the query and set `headerFirst = !linesFirst`. That way the period's documents come through the header's date index, unless the lines that pass are few and found first.

Header columns move into `headerSelect`. After sorting, I collect the distinct `BILLCODE`s and fetch the header columns once per document, in slices of 500 codes through `SqlWhere::in`, aliasing the code as `KEY_CODE` so it can be matched. Each output row is built from the header's columns without that code, followed by the line columns without the keys. Statements that still need the full column list, `rowsOf` and `all`, use `fullSelect()`, which joins `headerSelect` and `selectList` and handles either one being empty.

Several edge cases need care. When the page is empty, there are no codes, but I still want the header columns so the result has the right columns. So I run one query with `1 = 0` and stop. A document deleted between the line read and the header read has no header match, and its lines are skipped rather than filled with nothing. A statement with none of the key columns is one that orders itself, such as the one `rowsOf` builds for sources whose pages give keys, and it is returned as read. `PagedQuery` reverses backwards pages after reading, so I sort with the same direction the SQL used to get, and the reversal keeps working.

Around this, `KeyedPageSource` needs a virtual `read(dm, statement, backwards)` whose default just runs the query. `PagedQuery::open` and `allRows` must route keyed reads through it, including the second read of `rowsOf(keys)`. The keyed source here overrides `read` with `readRows` and `all()` with `everyRow()`. `page()` no longer passes `backwards` into `rowsOfKeys`. I include the header that declares `Tdm`, and I still need to confirm that `DataSet` offers `sortBy`, `hasColumn`, `setColumns`, `appendRow` returning the index, and `row`.

Tests should check that pages forwards and backwards come out in exactly the order the old ORDER BY gave, including ties within a document broken by line number. They should check that the columns are the header's and then the lines', with no `KEY_` columns left. An empty page should still carry every column, and sources without a lines table should work. Benchmarks for reading a whole month of the delivery detail and of the stock ledger should measure the gain.